The eight-lane AVX2 path for long filter series is slow on short blocks. Copying coefficients and states into the lanes and back out again costs about as much as the filtering itself. Long series also keep more state registers than the CPU has, so the states spill to memory. At the first and last steps, every group pays for masking, even groups where no lane has a sample.

Separately, the gained filter can take only one gain for all channels, and stereo callers need a separate gain for each channel.

All paths must still give the same samples and end states as now.

Today processWavefrontAvx2 builds a WavefrontLanes padded to a multiple of eight. Its constructor walks every lane in scalar code, reading b0..a2, s1 and s2 from each Biquad and writing a scale entry. The AVX2 code then loads the states from those arrays and builds a laneFilter vector per group. At the end it stores the states back into the arrays and hands them to w.storeStates. In edge steps, every group blends its new states against a validity mask built from laneFilter, whether or not any lane of it has a sample. The number of groups is unbounded, so a long series asks for more state1, state2 and out registers than sixteen can hold. The gain is a single float applied on every channel of gainedFilter.

The cost with small blocks is the gather/scatter around the loop and the spilling, not the arithmetic. A Biquad is seven floats in a row: b0, b1, b2, a1, a2, s1, s2. I'll add a static_assert on standard layout and size to pin that. With that, each lane can be read with one masked load of seven values, and eight rows turned into columns with the existing transposeEight. That function currently sits privately in the reverb code, so I'll move it into a shared header and include that here.

For a lane without a filter, I'll load a static default Biquad instead. I still need to check that a default-constructed Biquad really is b0 = 1 with everything else zero.

Writing back works the same way in reverse. I'll unpack s1 and s2 so each lane's pair sits side by side, then store it with storel/storeh. Lanes without a filter are skipped. The states are flushed as they go back; I believe this matches what storeStates did with the 1e-8 threshold, but that needs a look, since any difference breaks equality with the scalar path.

To bound register use, I'll cap one AVX2 run at 24 lanes, three registers of states. A longer series goes through the block as consecutive runs in place. Each filter still sees its samples in order with the same arithmetic, so the result is unchanged. The remainder recurses with gainedFilter shifted down by runLanes / Channels. A negative or out-of-range index then simply turns useScale off in that run. The remainder is a whole number of four-lane groups, which a static_assert will check.

In edge steps, I'll work out each group's first and last filter from the group's index. A group with no lane holding a sample is skipped entirely: its states stay, and its stale out only feeds lanes that also lack a sample. Only a partial group builds the validity mask. The mask now comes from lane index >> (Channels − 1), so laneFilter goes away.

Gains become a two-element array. In stereo the lane vector alternates gains[0] and gains[1], and scale is a blend of 1 and that vector on the gained filter's lanes. The scalar wavefront, the short-series fallback that multiplies before each filter, and WavefrontLanes all index by k % Channels. The mono overload keeps its float parameter and passes it twice.

Tests should compare the AVX2 path with the scalar path bit for bit, on both samples and end states. Lane counts should include fewer than eight, exactly 24, and more than 24 with a remainder. Blocks should include n = 1 and n smaller than the filter count. The lanes should include null entries. Gained filters should include ones inside the first run, inside a later run, and out of range. Stereo should use different gains per channel. Denormal-sized states should also come back flushed as before.